The fuzz harness copies the receive loop's per-datagram handling by hand: taking the bytes into the packet buffer, re-reading the host table, and dispatching on op. The two copies can drift apart, and then the fuzzer tests code the server no longer runs. The harness should drive exactly the server's own path.

Today `serve` in the receive loop and `LLVMFuzzerTestOneInput` each repeat the same sequence by hand. They copy the datagram into `state.packet.buffer`, set `length` and `receivedLength` to its size, call `read_host_table(state, false)`, and then switch on `op()` to call `serve_request` or `relay_reply`. I'm moving that sequence into one function in the bootp namespace, declared beside `serve_request` and `relay_reply`. It takes a `std::span<const std::uint8_t>`, and both callers pass their bytes: the receive buffer trimmed to `received.length`, and the fuzz input.

The length filters stay where they are, in each caller. The function's contract is a datagram already known to be at least the minimum message and no larger than the packet buffer, and I'll say so in the header comment rather than check again inside. The harness still zeroes the buffer and copies the xid bytes into `g_request` first. The server path probably doesn't zero the buffer, so the two can still differ there. A fuzz run should now reach the same dispatch the server uses for both request and reply ops.